The retention schedule tests have two helpers that print a preview's decisions, and each builds the version list and joins the words itself. A separate test for the rule that "newest" and "oldest" follow the order versions were added, not their timestamps, spells out raw times and creates a local time zone it never uses. This duplication makes the cases harder to read and to extend. I want one place that turns versions into words, and the clock-jump cases written in the same style as the other rows of the main case table. The expected decisions must stay the same.

Today `decideAt` takes an `std::initializer_list<Taken>`, builds `RetentionCandidate`s, runs `applySchedule` with the default `RetentionSchedule`, and joins the `retentionName`s with spaces. `decide` does the same job a second time. It builds candidates straight from `{kNow - ago, 100, true, false}` and repeats the word-joining loop. The reason it cannot delegate is that an initializer_list cannot be assembled at run time from the `agos` it receives. So the duplication comes from the parameter type.

I'll have `decideAt` take a `const std::vector<Taken>&`. The brace-list calls in the case table still convert to a vector, so no call sites need to change. `decide` then collects a `Taken{kNow - ago}` for each entry and forwards to `decideAt(kNow, taken)`. I'd rather do this than move the joining loop into a third helper, because `Taken` already describes a version and `decideAt` already turns versions into words. One thing I still have to check is that a `Taken` given only a time produces the same candidate `decide` built before: an automatic version with size 100 and the same flags. That is probably what `Taken`'s defaults are for, since the "e" marker is how the table asks for explicit versions. I'll also make `decide`'s comment say these are automatic versions.

The separate `NewestAndOldestGoByPositionNeverByTime` test becomes two rows in the main table, written with `ago`. A version a month ahead is `ago(-30 * kDay)`, and one an hour later than that is `ago(-30 * kDay - kHour)`. The second case's `kNow - 3 * kDay + kHour` is `ago(3 * kDay - kHour)`. The expected strings, "oldest recent daily newest" and "oldest thinned daily newest", stay as they are. The comment explaining the rule moves onto the rows. The `LocalTime zone("UTC")` in that test is never referenced. Before I drop it, I should confirm that constructing it has no side effect the decisions rely on. The other rows already run without it, which suggests they don't.

The rows themselves pin down the behaviour. Versions stamped in the future but added first must come out as "oldest" and "recent", not "newest". Within one day, the version added later keeps the day even though its stamp is earlier. Every existing `decide` row must keep its expected words, because that shows the rerouting through `decideAt` changed nothing.